The Pascal dialect has no record types. Scripts cannot declare a record, read or write fields, nest records, hold arrays of records or records holding arrays, or pass a field or element as a var argument. Users need these to model structured data such as points and machine axes.

Today the interpreter handles element paths only one level deep. element_at reads the variable named by args[0] and indexes into it, and store_element writes back the same way. That is enough for a[i], but not for r.Pts[2] or a[i].X, where the base is itself a field or an element. Records are going to be held as arrays of values, with a Member expression that picks a slot. So I want to split index_value away from the variable lookup and add a field_value helper. An element that has never been set is still empty, and field_value should treat it as the fresh record carried on the expression.

For whole paths, I evaluate every index first, outermost first, through path_indexes, because an index may call code that changes the variable. Only after that do I walk the path, either with read_path or with place_path, which returns a reference and copies any array that is shared before writing to it, charging memory for the copy. Separately, redim needs to fill new array elements with records, and the resolver must accept Member and Element as targets and as var arguments. Tests should cover default field values, deep copy on assignment, var parameters, and fields of array elements passed as var arguments.